When the account service can't be reached, the login dialog blames the user. Sign-up says "Invalid User Name" and sign-in says "Incorrect Email Or Password", even though nothing is wrong with what was typed. The user should instead be told it is a network problem ("Network Error"), so they don't retype a correct address or password. A genuine refusal by the service should still show the credential message.

Today, recvLogState in LoginPopUpWidget shows "Incorrect Email Or Password" for every failed sign-in. In doSignUp, any code other than 522, 524 or 525 falls to the default branch and shows "Invalid User Name". The dialog doesn't look at why the request failed. I'll read LogInOutManager's lastLoginError on sign-in. Only a refusal (518) or an empty code (0) keeps the credential message; every other code goes through a shared FailureReason::service lookup, which I'm pulling out so the transfer code can reuse the same wording. For sign-up, a relay finishCode of 0 means no answer at all, so I'll treat it as 515, the network error code. Otherwise I'll use the relay's lastError. If the lookup has no text for a code, the old message stays. I'd rather do this than add more hard-coded cases to the switch.

In the tests, the existing "service unreachable" sign-up row should now expect "Network Error". I'll also add a sign-in test that points the API URL at a free loopback port. It should check that the button re-enables and the label reads "Network Error", that the dialog stays visible, and that the user is not logged in.